When I add a goal, pick a preset as its owner, and then cancel the goal editor, an empty goal is left behind. It appears as a blank row among the inactive goals until the app restarts, and the preset is not offered again when I add another goal. Cancelling should leave the dashboard and the stored data exactly as they were before I picked.

Right now `openPickedGoal` only calls `editGoal`. Picking an owner has already placed the new goal in `goalManager_`'s list at that point, but nothing is stored for it yet. `goalSettingDidCancel` just pops the editor, so the goal stays in the list with no settings. It shows as an empty inactive row, and the owner probably counts as taken, which would explain why the picker stops offering it. The dashboard has to remember which goal the pick turned on until the editor answers. I'll keep that in a new `goalTurnedOn_` member, set in `openPickedGoal`, cleared in `goalSettingDidFinish`, and checked and cleared on cancel.

On cancel, I remove the goal only if it is the one turned on and is also `goalBeingEdited`. Cancelling an editor opened on an existing goal must not delete that goal. Removing it means taking `allGoals()`, erasing the goal, calling `setAllGoals`, clearing `goalBeingEdited`, and refreshing the table. The delete-goal path doesn't seem to touch the pending goal, but that needs a look. The test should add a goal, pick "Scales", and cancel. Then it should check that the manager's list is empty, that the preset has no goal JSON, and that "Scales" is offered again.